Several door and startup tests open a second or later window on the same home: one opens another copy of a project, another reopens with "/s" to check what the last project brings back. Each of them repeats the same dozen lines to do it: hook the shared UI, run the pre-window startup, build the main window, start it with the fetcher and wait for the startup to finish. The copies make the tests hard to read and easy to let drift apart. I want every such test to start another window in one short, uniform way, with the tests still checking exactly what they check today.

In each of these tests a fresh TundoSession is wired up by hand. The code sets its ctx.Ui to the fixture's ui and asserts that RunStartupBeforeWindows succeeds with env and an argument list. That list is either {"/s", path} to open a specific file or just {"/s"} to reopen the last project. It then makes a MainWindowWidget, puts a QSignalSpy on startupFinished, calls Start(&fetcher), and waits up to 10000 ms only if StartupFinished() is still false. That block appears four times across three TundoDoors tests and once in TundoStartUpFiles, and it is identical apart from the session and the arguments.

The fix I want is a fixture helper, StartAgain, that takes the session and an optional argument vector. It does those steps and hands back the unique_ptr to the window. When no arguments are given it should default to {"/s"}, because the reopen cases pass exactly that. The callers then turn into two lines: get the window, and assert StartupFinished(). That covers both TundoDoors and the parametrised TundoStartUpFiles, so the helper has to live somewhere both fixtures can see. Probably that is a shared base fixture, which means checking where ui, env and fetcher are declared today.

One catch drives the shape of the helper. ASSERT_* only works inside functions returning void, yet the helper returns a window. Inside it, a failed RunStartupBeforeWindows or a timed-out wait cannot simply ASSERT and return. I have a few options: use ADD_FAILURE or EXPECT and still return the window, or split into a void function with an out parameter. Returning the window and letting the caller assert StartupFinished() keeps the call sites readable. It also means a timeout still fails the test at the right place, because a window whose startup never finished reports false there. If the pre-window startup fails, though, the helper should record a failure and probably still build the window, or return null. A null return would crash on the caller's dereference, so I'll make sure the helper reports clearly and the caller's assertion catches it before Project() is touched.

I also need to check ordering. In the original code the Ui hook is set before RunStartupBeforeWindows, and startup messages go to ui.shown. The TundoStartUpFiles test clears ui.shown beforehand and then reads ShownTexts(), so the helper must set ctx.Ui first, exactly as now. The spy must be attached before Start, since startup can finish synchronously. The StartupFinished() check before waiting covers that case and has to stay. The timeout should remain 10000 ms.

Lifetime matters too. The returned window holds references to the session and env, so the session must outlive it. Callers already declare the session before the window, so destruction order stays as today.

For testing, the existing tests are the check: they must keep passing with the same assertions. Those cover that Aperto is nonzero after opening, that the reopened project's ProjectFile equals own, and that the unusable-file message naming the file and line is still shown on the next start. A failure case is worth checking by hand once, for example a bad path, to confirm the helper reports a readable failure instead of crashing.